Running a whole-card filter from the filter menu is slower than it needs to be. Grey, mirror, rotate 180, sepia, negative and neon first copy the whole card into the undo picture and then rewrite every pixel in place. Sepia even walks the card twice, once for grey and once for the tint. These filters should run in a single pass from the undo copy into the card. The results must be exactly the same pixels, and undo must still bring the card back.

Today FilterMenu_Click calls BewaarUndo for every item, which copies the card into UndoPic. FlipHorizontaal, FlipVertikaal, Negatief and Neoneffect then rewrite the card in place. Sepia runs Grijswaarden(undo, pic) and then Sepia(pic) as a second full pass. For a filter that overwrites every pixel anyway, that copy is wasted work. Grijswaarden already has a source-to-destination form, so I want the same shape for the two flips, for Negatief and for Neoneffect. I also want one combined grey-then-sepia routine, GrijsSepia.

With those in place, the menu can skip the copy for items 1, 2, 3, 5, 6 and 10. It swaps the card's image into the undo surface after resizing undo to the card's size. The filter then writes every pixel of the card from undo. Pentekening reads neighbours and doesn't touch every pixel in the same way, so it keeps BewaarUndo, as do the other items. The header has to promise that every destination pixel is written, because after the swap the card holds stale undo pixels. It should also allow bron and doel to be the same surface, so that the in-place calls still work and tests can compare against them. The flips onto the same surface are the tricky part: they must read mirrored source pixels and never half-overwritten ones.

Tests should seed the undo picture with unrelated noise. For each item they should check that the card equals the old in-place routine applied to a copy, that undo holds the former card, and that undo restores it. Arithmetic tests should sweep every channel value through neon and grey, and check that GrijsSepia matches grey followed by sepia.